Several tests that need a dongle source to run on a quiet recording each repeat the same setup by hand. Each one writes a silent .cu8 file into the home folder, sets the SDR sample rate and centre, and builds the "iq:" port string. This should live in one shared place so the tests stay short and cannot drift apart.

Today ADongleSourceTunesOnlyTheChannelsSwitchedOn in this file, and AChannelSwitchedWhileADongleReceivesLeavesOrRejoinsItsBand in the main-form tests, both write 204800 bytes of char(127) to quiet.cu8 under THomeFolder::Path(). The comment calls this 0.1 s without a signal. Both then write SdrSampleRate 1024000 and SdrCenter 153000000 through TDataAccess and pass "iq:" plus the path to SetCommPort. The block is copied word for word, and the frequencies each test chooses depend on that centre and rate.

I'll move this into one helper, QuietDongleRecording(), that creates the file, stores the hardware settings and returns the port string, so each test just calls system->SetCommPort(QuietDongleRecording()). It has to live where both fixtures can reach it, probably a shared test support header. Because the file write is no longer checked with ASSERT_TRUE inside each test body, the helper needs its own way to report a failed open. It must keep the 153 MHz centre and 1024000 rate, since the channel frequencies and the expected status text assume them. The existing tests then show whether the refactor kept their behaviour.